The bridge reports statistics two ways: a std::function callback installed with setOnStatsChanged, and the statsChanged signal. Both fire from the same place with the same values. That is redundant. It also makes teardown fragile, because the callback can outlive whoever installed it. I want the signal to be the only way statistics are reported, with its timing and thread documented.

Right now publishStats reads running, active and total under the runtime mutex. It then calls m_onStatsChanged if one is set and emits statsChanged with the same values. The destructor has to clear m_onStatsChanged by hand before blockSignals and stop, in case the installer is already gone. The signal does not need that, because Qt drops connections to destroyed receivers. So I am removing the StatsCallback alias, the setter and the member, along with the header's functional include. publishStats will only emit. The destructor keeps blockSignals(true) so that stop() stays quiet.

The threading promise and the coalescing note move onto the signal's declaration in the header. They say that start() and stop() emit before returning, and that relay-thread changes merge into at most one pending emission. Callers of setOnStatsChanged elsewhere probably need to move to connect.

The tests can record through a direct connection into a small recorder guarded by a mutex. With a direct connection, an emission from any thread other than the bridge's would show up, so the tests can assert that it never happens. They should also check that stop() on an idle bridge yields exactly one (false, 0, 0) emission and that the counters end at (true, 0, 5).